The critical-section test that checks try-lock from another thread runs the spin-count and no-spin-count cases inside one test body, told apart only by a trace message. When one variant fails, it is reported as part of a single test and cannot be run or filtered on its own. Each spin-count variant should be its own named test case, as the other table-driven tests in the suite are becoming.

Today TryLockWithoutWaitingFailsWhileAnotherThreadHoldsTheLock builds two Tarn::CriticalSection objects, one default and one constructed with 4000, and loops over their addresses. It uses SCOPED_TRACE to label which one is under test. Both share one pass/fail result. That matches how other test files used to fold rows into loops, and those files are moving to GoogleTest value-parameterized tests with readable case names. I'll do the same here. The simplest parameter is the spin count itself, a DWORD. Each case then constructs Tarn::CriticalSection lock(GetParam()), locks it, and expects IsFreeForOtherThreads to be false. It then unlocks and expects true. I'm assuming that passing 0 behaves like the default constructor. That needs a look at the constructor before I rely on it.

There are two rows, 0 and 4000. The instantiation prefix stays empty, and a name generator returns "WithoutASpinCount" or "WithASpinCount" so the cases show clear names instead of numeric indices. The names must be letters, digits or underscores only, with no spaces, which GoogleTest requires. The generator returns std::string, so <string> probably needs to be included if it is not already pulled in. The remaining tests in the file, such as the reentrancy one, stay as plain TEST cases.